The picture panel and set-up screen handlers are hard to follow. Controls go by their form-designer names (File1, Text3, Command2 and so on), game states are bare numbers like -5 and 3, and on/off fields are set with 0 and 1. The same sequence of stopping timers, building the puzzle and re-arming the move timer is copied into several handlers. Because of this it is easy to change one copy and miss another, or to misread which list or box is meant. The handlers should read in terms of what each control and state is. Behaviour must stay exactly as it is.

Right now the picture panel code speaks entirely in designer names. openpicturepanel fills Text3 and saves Text1 and Text2. When the type is 1 it moves File2 onto File1's left edge, and it sets puzzlestate to -5. Command1, Command2 and Command3 are Begin, Done and Cancel, but only a reader who knows the form can tell. The chosen type is compared with 0 and 1. donepressed, newmade and begun are set to 1. None of this is wrong. It just hides the meaning, and the same values recur in the title, set-up and construction code.

I want a set of role names for the controls and menus: the chosen-picture label and box, the regular and animated lists, the width and height labels and boxes, and the Begin, Done and Cancel buttons. I also want named values for the puzzle type, the game state and the on/off flags. The role names must still be real Control and Menu constants, not a parallel type. The click dispatcher switches on them, and the platform calls still take a Control. Aliasing keeps every existing call valid. It also lets me rename one area at a time without breaking the event routing. Renaming the enumerators themselves would touch the platform layer as well, and that is more than this needs.

The second problem is the duplicated build sequence. Begin disables Timer1 and Timer2, calls makenewpuzzle, clears movedue and calls rearmtimer1. The title puzzle start does the same. Done differs in one respect: it disables only Timer1. That difference is deliberate. The frame clock keeps running, so a frame wait already under way ends on its own tick. A single helper that always stopped both timers would quietly change Done. So the helper takes a flag saying whether to stop the frame timer: true from Begin and the title start, false from Done. I'll add a comment at Done so the false doesn't look arbitrary. I'll also label the three command handlers Begin, Done and Cancel, because their names won't change while the event routing still calls them.

A few edge cases need care. Begin must still set begun before its early return when both lists are empty, so the order stays as it is. In Done, the regular-type branch still sets donepressed, hides the moving picture and puts the state back to in-play before the build. Construction outside the title now marks the puzzle in play on its own. I need to check that this agrees with Done's restore of the saved state and with the Cancel path, which does not build at all. Cancel still restores the width, height and chosen-picture texts from the saved panel values and the current picture file.

The other call sites move with this. The form-activate and title code switch to the role names and the helper. The construction routine's hide list uses the role names, with a note that it covers the set-up screen's controls. The dispatcher's cases become role names. The new-puzzle handler probably wants the helper too, and I'll look at what it does with Timer2 before choosing its flag.

Tests should pin the routing and the timer behaviour. A click on each role dispatches to the right handler. Begin with both lists empty sets begun and builds nothing. Begin disables both timers, and Done disables only the move timer. Done with a regular choice hides the moving picture and sets donepressed. Cancel restores the three boxes and the saved type. Opening the panel for the animated type puts the animated list at the regular list's left position.